Evaluating a source piece against a receiver repeats work that is the same for every receiver. It recomputes the cosine and sine of the piece's heading each time. It also scans every reflector even when no reflector reflects any band. This is a performance concern: the results must stay identical, and the per-path work should go down.

Today CSceneData holds the pieces, source lines, obstacles and reflectors. CPathEvaluator::Evaluate calls Divergence with the piece's box, and that takes std::cos and std::sin of box.m_dHeading on every call. Reflections walks every reflector forward and computes ReflectedLevels for each hit away from the source, so the last such hit of each side wins. I want per-piece heading trig stored next to m_arrPiece. It is filled once in BuildSceneData, indexed the same way, and passed through a new Divergence overload. The old three-argument Divergence stays and just forwards to it.

I also want the index of the first reflector that reflects some band stored in the scene. Set to the count when none does, it lets a backward search stop early, and that is only equivalent if a hit before that index would leave its side without reflection anyway. Tests should check that divergence matches the old overload and that reflection levels match the forward scan, including the case with no reflecting reflector.